When another program (a tosser, packer or second editor) adds, deletes or rewrites messages in a Squish base that we already have open, we keep working from a stale picture of the index and base header. Positions can point at the wrong message, new mail is invisible, and our next write could clobber what the other program did. We want an open Squish base to pick up outside changes on request. Positions of known messages should stay stable, lost and replaced ones should be reported, and a message being written should survive. The other formats need the same thing.

Right now the Squish object builds `Positions`, `DiskIndex` and `BaseHeader` when it opens and then trusts them. `Seek` already says that `DiskIndex` matches the disk only under certain conditions. Nothing re-reads the files when another program has touched them, so a caller has no way to learn that messages appeared, vanished or moved. I'm adding a refresh that re-reads the base header and the index. It folds what it finds into the existing positions and reports what happened, the same way the JAM, Hudson and *.MSG bases do.

Squish rewrites its index densely: deleting a message shifts every later entry down. So I can't compare entry i with entry i the way JAM does with its fixed-slot index. Instead I match known positions to disk entries by `UMsgId` through a hash map. A match whose `Ofs` or `Hash` differs counts as replaced, and the entry is updated. A known position with no disk match becomes a deleted hole (`SquishDeletedOfs`) and is listed as gone. A second known position that maps to an already-matched id also counts as gone. Existing holes are skipped. Unmatched disk entries whose id is above the highest known id get appended. Simply reopening would be easier, but every caller's position numbering and `Current` would be lost.

If an unmatched disk id is at or below the highest id I knew, the other program has renumbered the base. I also treat that as renumbering when the header's Uid went down, unless I have a pending new message. In that case I adopt the disk index wholesale and report it as renumbered, starting a fresh result. `Current` follows its message by id. So does a pending rewrite, which is dropped if its message is gone. A `Current` that sits on a pending new message is left alone.

A pending new message needs care. `NewMessage` already added it to `Positions` and bumped the header counters in memory, but it isn't on disk yet. So I leave it out of `known`, save it, and re-append it last after the merge. Then I fix `PendingPosition` and `Current` and bump Uid, NumMsg and HighMsg again on top of the freshly read header. Afterwards `FrameOfs` is resynced to `Current` when that position is live.

Everything is read and validated before any member changes, so a damaged base throws and leaves the object as it was. The checks cover:
- a data file shorter than its header
- an index ending in a partial entry
- an index listing more messages than the data file could hold
- a begin/last frame pair where only one is null
- an index offset outside the data file

For a cheap no-op path I remember the raw header bytes, the index size and the data size from the last sync (`SyncedHeader`, `SyncedIndexSize`, `Synced`, `DataSize`). If those are unchanged and the data didn't shrink, I return at once. Open and our own write paths probably need to set these fields too, and the class declaration needs the new members. That still needs a look.

Tests should pin down these cases:
- An outside append extends the positions with changed-kind results.
- An outside delete produces a gone entry and a hole at the same position.
- A rewrite at a new offset is reported as replaced.
- A renumbered base reports renumbered and `Current` follows by id.
- A pending new message stays last with the correct counters.
- A truncated or partial index throws with state untouched.
- An untouched base returns early with nothing to report.